When a task rings on another program's calendar item, the editor opens it with the ordinary repeat choices, date, time and lunar box, as if all of them could be changed. The item's own rule (for example "every Monday, Wednesday and Friday, five times") decides when it rings, so editing those fields is misleading, and saving them would go against that rule. Such a task should show its rule in words, read-only, in the repetition row, with the moment fields locked. "确定" should change only the title and memo. Creating a new task afterwards must bring the normal choices back.

Today loadForChange treats every stored task alike. It fills the title, the lunar box, the six repetition radios, the run mode, the memo or path, the date and the time. When "确定" is pressed, onOk writes all of them back. For a task that rings on a calendar item, the ring moments come from that item's rule and its overrides, not from the repeat code and date on the row. Offering those fields invites edits that mean nothing, or that break the item. The store can tell me such a task apart: when HasRingMomentTables holds for the table, RingMomentTable::ruleWords(task.id) gives the rule in words for a ringing task.

I'll keep the task as loaded in m_ringing and add showItemRule. It hides the repetition buttons, shows a read-only itemRuleLabel with the words in the "循环方式" row, and disables the date, time and lunar box. Both loadForChange and prepareNew call it, so a new task afterwards gets the choices back. The label needs a screen-reader name that says it cannot be changed here. In onOk, a ringing task should save a copy of the loaded task with only the title and memo replaced. I'll pull the store call and the close into a save helper so both paths share it, and a refusal leaves the dialog open. Building a Task from the form fields for this case would risk rewriting the repeat and date from disabled widgets.

When the table is missing or has no ring-moment tables, words is empty, and the task takes the normal path. A test should mark a stored schedule task as ringing and load it. It should check that the label shows the words, a repeat radio is hidden, and the date, time and lunar box are disabled. After editing the title and memo and pressing "确定", there should be no message, the new title and memo should be stored, and dueText, repeat, date and time should be unchanged. After prepareNew, the label should be hidden, the radios visible and the date enabled again.